When two computers synchronize the same Kuaipan account, their passes can race. A push can overwrite a task that the other computer just changed. A list renamed or deleted on one side is handled badly. Two cloud files, or two local files, can end up carrying one task ID. A pass whose cloud listing failed still counts as a success. Synchronization should instead merge edits that both sides made to a task and follow list renames in both directions. It should keep unsynchronized work when the other side deletes its list, converge to one file per task, and report failures and a refused computer clock honestly.

Today the class lists what the cloud holds in step 1 and then pushes queued rows blindly. DeleteKuaipanPath, MoveKuaipanFile and UploadKuaipanFile take only paths, so every cloud write is unconditional. Another computer can change a file between this pass's listing and its push, and that change is silently overwritten. RememberRow keeps a settled row and nothing about what both sides agreed on. Without that, a later change can't be told apart as local, remote or both. When the listing in step 1 fails, the pass just returns without counting an error. The same happens in step 2 when its own reload fails after step 1 had listed successfully. Either way the pass looks clean.

The root need is a base to measure both sides against, plus writes that are only allowed while the cloud is still the version that was merged with. I want the revision and hash of each cloud file, taken from the listing and from every store. So I keep a path-to-version map fed by NoteCloudVersion, and RememberRow records a base from it whenever a row with a class path settles. Each write gets an optional if-revision and a conflict out-flag. A 409 is not retried, because retrying an outdated write can't succeed; it leads to another look at that row instead. I considered a simpler choice: reload the cloud file just before writing and compare timestamps. It still leaves a window, and it can't merge, so a conditional call backed by a field-by-field merge through the planner is the sounder route. Rows settled before bases existed need a fallback, and BaseState derives one from the row itself.

Moves made here are a deletion plus a creation. The deletion row is where a remote edit to the old copy gets noticed. So deletions should run before creations, and the remote change goes into the moved copy before that copy is uploaded. That job belongs to MergeIntoMovedCopy. A move made on the other computer while this one edited the task is handled by MergeWithCloud's optional target: the merged task goes to the moved copy, and the caller removes the local one. Each merge is reported to the user.

Lists need the same care. A list directory renamed here by hand should move its cloud folder, and its rows and bases should follow. A rename from the other side should be taken here before any row is pushed under the old name. If the other side deleted a list that still holds unsynchronized work here, the list comes back in the cloud rather than being lost. When the same list was renamed on both sides, the local name stays.

Races also leave duplicates. In the cloud, the listing keeps the newer file of an ID (ties go by file name) and sets the other aside in FCloudDuplicates to be folded in later. Locally, two files with one ID would each pass for the other. So step 1 first makes every extra local copy a task of its own, and the one the queue names keeps the ID. I also record the root's data fingerprint to notice a changed cloud. The authorization calls should expose a clock-skew refusal so the user can be told to fix the clock. A smaller deletion threshold for small trees is added as well, since half of a tiny tree is still a lot to lose.

Tests need control over timing, so an after-listing hook runs right after step 1's listing. A test can run another computer's pass there. Tests should pin down several cases: an edit there plus an edit here merges rather than overwrites, and a 409 is not retried. A move here and an edit there both survive. Renames propagate each way, a list deleted there with pending work here reappears, and duplicate IDs on either side collapse to one. A failed listing counts as an error.